The Settings dialog's Account section always shows the "account page" button, even in builds that don't know the account page's address. Clicking it there does nothing. The button should appear only when the build actually has that address, so users aren't offered a dead control.

In lay_out_account, the account_page button is always placed. When step is SignInStep::code_sent it goes beside account_change_address on the second row. Otherwise it sits on the first row where the new-code button would be. The current test even expects a click on it to produce no actions when values.account_page is empty. The layout itself has no way to know whether the address exists, so the dialog needs to carry that fact. I'll record it in begin_event as account_page_known, computed as whether values.account_page is non-empty, next to project_open. Then the layout places the button only when that is true, in both branches.

I'm keeping the rows fixed: s1 still depends only on the step, so nothing below shifts when the button is missing and its slot is simply left empty. That keeps the rest of the layout stable. The test should check that, after looking at the dialog with no address, the button is absent. Once the address is set and the dialog is looked at again, clicking the button should give "OpenPath https://example.org/account".